In composite views, pixels whose band values have no data look like ordinary pixels. This covers the band's no-data value and, for float bands, values that are not a number. Wide bands are mapped through the display range, so a no-data sample lands at some arbitrary byte and blends into the image. Users cannot tell missing data from real low or high values. The composite should draw every pixel where a band read by the expressions has no data in the target's colour for missing data. This should hold for wide bands and for 8-bit bands whose no-data value is a byte.

Today `WideBandMapping::fetch` reads the stored run of a wide band and maps each sample to a byte through `map_run`/`byte_of`, or through the 16-bit table built in `prepare`. It writes only `dest`. Whether a sample was the no-data value or NaN is lost once it becomes a byte, and the composite has no way to recover it. The information has to be taken while the raw samples are still in hand, which is inside `fetch`, after the byte mapping and from the same `raw` pointer.

I'll give `fetch` an optional `missing` byte array, defaulting to null so existing callers keep working. After the byte mapping, a second switch over `sample_type_` calls a new `mark_run` template. It converts each sample to double and sets `missing[i] = 1` when the value is NaN or, with `has_nodata_`, equals `nodata_`. For F32, `nodata_` has already been rounded to float precision in `prepare`, so the comparison matches what the histogram sees. `mark_run` only ever sets bytes and never clears them, so several bands can mark the same run. The caller resets the array per line. I also record `is_float_` in `prepare`, so that `marks_missing()` can say cheaply whether a band can lack data at all. When it cannot, `fetch` skips the second pass entirely. Doing a separate pass is simpler than folding the check into every byte path, the 16-bit table path included, and it only costs anything for bands that can actually lack data.

Outside this file, `FetchBandRun` passes `missing` through to the mapping. For 8-bit scene bands it compares the fetched bytes against `MissingByte`, before any stretch. `MarksMissing` decides per row whether marking is needed. The reference drawer and `CompositeCache::draw` mark only the bands the expressions read, and they paint the missing pixels after evaluation.

Tests should pin several cases. A U16 band with a no-data value marks exactly the matching samples and leaves other bytes untouched. An F32 band marks both NaN samples and the float-rounded no-data value. An integer band without no-data marks nothing. A null `missing` changes nothing in `dest`. Fetches with step > 1 mark per output sample, using `count` rather than `n`.